Several screens each build their own tinted box by hand: the welcome note, the delete card, the outdated-member banner and the import cards. They all repeat the same theme-driven style sheet with small differences. The look should be defined once, so the boxes stay consistent and follow theme changes the same way.

In DashboardScreen::buildWelcomePage, the welcomeInfo frame gets an object name and WA_StyledBackground. It then gets a theme::setStyleSheet lambda that reads look.tint(AppTheme::infoHue) and writes a QFrame#welcomeInfo rule: background, a 1px border and a 12px radius. The delete card, the outdated banner and the import card repeat this with a different hue and name, and the last two use an 8px radius. The banner and the import card also never set WA_StyledBackground, which is probably an oversight. A shared theme helper, setTintedBox, takes a box, a name, a hue Shade and a radius that defaults to 12. It sets both the name and the attribute, so every caller ends up the same.

Here I replace the name, the attribute and the style lambda with a single call. The infoInk shade stays as it is, because the text colour is a separate concern. One edge case is the selector: it changes from QFrame#welcomeInfo to plain #welcomeInfo. That should still match because the name is unique, but it is worth checking that no child carries the same name. A test should check that the object name is set, that WA_StyledBackground is on, and that the stylesheet carries the tint's colours and radius after a theme refresh.